When a section comes from a rolled-steel profile, the verification text does not say which inertia axis is the strong one. Readers comparing against the profile tables mix up Igz and Igy. Add a leading sentence stating the square's principal axes before the 45 findings, and update the verification window's test to expect it.

The verification text shown in the scrolling zone "DefilementVerification" currently holds 45 findings. The test pins that down as 44 newline characters in the "Verification" label, with the content at least 45 line spacings tall. The CLI output for a profile now opens with a sentence tying Igz to the strong axis (Iy of the tables) and Igy to the weak axis (Iz). The verification text needs the same kind of sentence at its top, about the square's principal axes, so one page does not contradict another.

The sentence goes first, as its own line, ahead of the findings, so the newline count rises by one to 45. The minimum height rises by one line to 46 line spacings. The scrollbar checks stay the same. A comment in the test should say the count is one sentence plus the 45 findings, so a future reader knows why the number is 45.